The picture editor window keeps all its controls, its image list and its common dialog as members of the long-lived window object. They are built when the client appears and must be cleared one by one when it goes. That is fragile: miss one and a pointer dangles. The window's own state is mixed in with them, and the current tool is a bare 0/1/2. Toolbar buttons are listed in one place and dispatched in another, so the two can drift. I want the controls to live and die with the form, the window state to survive it, and each toolbar command defined once.

Today `Paint` is a `ToolWindow` that overrides `createControls(QWidget* client)` and `controlsDestroyed()`. The first builds the layout into the client and stores raw pointers: `Toolbar1`, `picPicture`, `picColor`, `ToolPop` and `penWidthPanel`. It also fills two `std::optional` members, `ImageList1` and `cdlPaint`. The second resets the optionals and nulls each pointer by hand. Beside them sit `currentTool`, `lineStartX` and `lineStartY`, which are meant to outlive the controls. Every handler is a `Paint` member reaching through those pointers, so it is only safe while the client exists.

The root problem is lifetime. Controls owned by a Qt widget sit on a window object that outlives that widget, and only hand-written teardown bridges the gap. I will move the controls into their own `QWidget` subclass, `PaintForm`. Its constructor does what `createControls` did, and Qt parenting plus ordinary member destruction replace `controlsDestroyed`. `ImageList1` and `cdlPaint` become plain members initialised in the constructor. Their declaration order after `m_variables` and `m_services` must match the initialiser list. The lasting state goes into a small `PaintVariables` struct owned by `Paint` and passed to the form by reference, so a new form picks up the tool the old one had. `Paint` keeps only its constructor, `variables`, `m_services`, a `createForm()` override and a `form()` accessor. The `ToolWindow` base has to offer that hook in place of the two old ones, and that needs changing alongside. `Text` gets the same split into its own form, which keeps the two windows alike.

For the tool I considered an `enum class`. But the value stays a `std::uint8_t`, compared and assigned in several places, so a plain enum inside the struct gives the names `NoTool`, `PencilTool` and `LineTool` while keeping the stored numbers 0, 1 and 2. The toolbar is a separate problem. A `QList<ToolbarEntry>` holds keys and tooltips, a separate loop loads icons for a hand-typed key list, and `Toolbar1ButtonClick` is an if/else chain on the same strings. I will replace all three with one static `commands` table. Each row holds the key, tooltip, image key, a member-function pointer and a `separatorBefore` flag. The constructor builds both the image list and the toolbar entries from that table, and the click handler looks up the key and calls the pointer. Pencil and line need small `choosePencil`/`chooseLine` members so they fit the table.

Some edge cases need care. An unknown key must still do nothing, and the lookup returns without a match exactly as the chain fell through. The separators must stay where they are: one before "size" and one before "pencil". The image list is now filled in table order, not the old new/open/resize/save/line/pencil order. Lookup is by key, so that should not matter, but `ImageList` still needs a check to confirm nothing depends on index. The toolbar factory lambda captures the local `entries` by reference. That holds only because `buildLayout` runs the factory during the constructor, and it is worth confirming that `KeyedToolbar` copies the entries rather than keeping a reference.

Some things change with the move. `penWidthPanel` becomes `Picture17`, matching its layout name, and the comment says what it is for. The accessible descriptions for the colour strip and the pen width are still set once the pointers exist. `ToolbarEntry` is now built with `.key`, `.tooltip` and `.imageKey` designators, so its definition must allow that. A `commonDialog()` accessor lets tests drive the dialog. Other users of `Paint`'s handlers or `canvas()` must now go through `form()`.

Tests should pin down several things. Each toolbar key must run its action, and "pencil" and "line" must set the tool. An unknown key must change nothing. The toolbar order and separators must be as before. The chosen tool must survive the form being destroyed and rebuilt. A cancelled or failed open must leave the canvas untouched.